Today the Norton input pair can only be solved for one record at a time: the caller passes two base voltages and gets one pair solution back. The feedback loop is now being run on both records at once, so the pair needs the same ability. Two base voltages per record should go in and both records' pair currents should come out. The result must still be exact when one record falls outside the fast closed form.

At present nortonPairAt takes an OtaPairInput and the base voltages. It uses the closed form through otaPairFromShares when the shares from the curves are valid, and otherwise falls back to solveOtaPairAt. The feedback loop solver in the other header now gets a two-lane version that runs the cascade on a LanePair. So the pair stage needs a matching entry that takes LanePair bases and OtaPairLanes constants. I am also adding a scalar nortonPairAtBases so that both shapes read the same at the call site. It builds the input with otaPairInput and forwards to nortonPairAt.

The lane version computes the input, the shares and otaPairFromShares on both lanes. It then ANDs the pair's valid mask with shares.valid. When every lane is valid it returns straight away. That should be the usual case, and it is why I am not branching per lane from the start. For each invalid lane it reruns the scalar path on that lane's voltages and constants, taken through pairOfLane, and writes collector1, collector2, base1, base2 and transconductance back into that lane. The valid mask stays false for any lane that was filled this way. Callers that read it need checking, probably. Tests should cover both lanes valid, exactly one lane outside the closed form, and both outside, and compare each lane against the scalar nortonPairAt result.